The level computation takes raw pointers for the transform input, the transform output and both level arrays, plus a small settings struct of its own. Every caller has to copy amplitude scale, weighting and sample rate out of the analyser's settings into it. Nothing checks that the caller's arrays are big enough for engine.size()/2 bins, and the one size check is a plain assert that disappears in release builds. I want the function to take sized views and the shared settings directly, and to reject arrays that are too short, so a wrong buffer fails loudly instead of writing past its end.

Right now computeLevels receives ComplexInt and int32 pointers with no lengths. It derives bins from engine.size(), asserts bins <= kMaxBins, transforms, and fills power for every bin. It then writes binLevels and avgLevels for each bin. The caller in handleBlock builds a throwaway LevelSettings from three fields of its own settings and passes .data() of its work buffers. The function trusts that those buffers hold at least bins entries, and nothing enforces that.

I'll switch the parameters to std::span. The input becomes const, and the output and both level arrays stay mutable. The function will take the project-wide Settings instead of LevelSettings, which I can then drop from the header. I'll keep LevelSettings out rather than keep it alongside Settings. A second struct with duplicated defaults (ampScale 2, sampleRate 44100) only invites the two to drift apart, and the caller already holds a Settings. The assert turns into the project's contract check from base/contract.h, which presumably stays active in release; I should confirm that. I'll add a second precondition that binLevels and avgLevels each hold at least bins entries. The check is "at least" so callers can keep passing their full kMaxBins-sized work arrays. Indexing into fftOutput becomes a size_t cast. In the per-bin output loop I'll write binLevels and avgLevels with the same bin index used to read power, so all three are indexed the same way.

I have no precondition on fftInput or fftOutput sizes here. The header comment will say both hold engine.size() values, and the engine's transform probably needs to check that itself, so that still needs a look. The header also needs <span> and analysis/settings.h. In handleBlock, the computeLevels call now passes work_ buffers and settings_ directly, and the LevelSettings construction goes away. That fits the neighbouring moves to spans in scanPeaks, assembleFftInput and mapLevelsToPoints.

Tests should check that the levels match the old pointer version for each FFT size, with and without A-weighting. They should also check that a level span shorter than engine.size()/2 trips the precondition, and that a span of exactly bins entries is accepted.